The check "the card fits its page whole, or the user agrees to print it cut off" is written out by hand at each place that prints, previews or saves a card. A few copies differ slightly. Every path should make this decision the same way, with the question asked only when the card is actually cut off.

Today the cut-off decision exists in two shapes. The printer dialog and the preview use a local GoesOnPage that takes a QPrinter and a card, asks CardPageFitOn, and falls back to goOnCutOff. SaveAsPdf, SaveAsImage, SystemCardPrinter::PrintCard and PageImageCopy::PrintCard instead write "fit == kCutOff && !goOnCutOff()". These agree only while PageFit has exactly two values. I want a single helper in the render header, next to DrawCardPage. It takes a PageFit and the question, so callers can pass whichever fit they compute: CardPageFitOn, CardPdfPageFit or CardPageFit. It returns true for kWhole and otherwise returns what goOnCutOff() answers. That means the question runs only on a cut-off fit.

I take a std::function<bool()> rather than CutOffQuestion, because CutOffQuestion belongs to the printing side and the render header should not depend on it. Callers then drop their own version, including the printer-based GoesOnPage. I also fold the single-use PrintToPdfFile into PrintCardJob. A test should check that a whole fit returns true without calling the question, and that a cut-off fit returns whatever the question answers.